When the app starts with a site file that has missing or damaged blocks, it rewrites the file whole if the site is unnamed or the configuration has changed. The defaults then get stored as the site's own, and the file no longer shows what was missing. Such a file should be left untouched on startup.

In form_create, the site file is loaded through load_site_file. The file is then saved when the result is Rewrite, or when it is Current and either the site name was empty (and so was set to kDefaultSiteName) or cfg.config_changed is set. A Current load can still carry gaps. The config now records in load_gaps the blocks whose defaults stand in for absent or damaged ones, and a whole-file save would write those defaults as if they were real. That erases the evidence an operator needs. switch_site already gets the same guard, so startup should match it.

I will add a check that load_gaps is empty to the Current branch only. Rewrite still saves, because that path means the file is being replaced on purpose. An unnamed site with gaps keeps the default name in memory but is not saved. A test should load a site file that lacks a block at startup, with no site name, and check that the file bytes are unchanged and the block is still missing.